The main window still shows only the program's title on a fixed 900×600 frame. The loan calculator cannot be used from it. It needs the real window: the loan selector with its copy option, name, amount, rate, issue date and term fields, the log, the schedule grid, the calculate and early-payment buttons, the menus, the grid's context menu and a status line. The layout must follow the window's size. Start-up should fill the loan list and open the other windows. The window should come back where it was last time. On exit every window and the main window's placement must be saved, even when one step fails.

Today TFormMain does very little. Its constructor sets the object name and title and resizes to 900×600. Start hands progDir to the session and turns any tError or std::exception into the returned string. AskOkCancel is a bare QMessageBox::question, and the destructor is defaulted. The header comment even says the controls come later. The session already holds the settings, database, calendar and engine, and the view interface is in place. What is missing is everything the user sees and everything that happens around start-up and shutdown.

I want the controls to sit exactly where the designed window puts them, so I do not use Qt layouts. I position everything by hand in MyResize, driven by an event filter on the central widget's Resize event. Labels take their sizeHint and are centred vertically on their field. The combo stretches between the label and the copy checkbox, which is anchored to the right. Amount and rate share a left edge chosen by the wider of their two labels, so a larger font cannot make them overlap. Date and term are anchored to the right edge. The log has a fixed height, the buttons sit at the bottom above the status bar, and the grid fills the gap. The status bar may not be visible yet on the first pass, so I take its sizeHint height in that case. The grid gets at least one line more than the shown count, or as many as fit. Its columns share the width, minus the scroll bar extent when one will show.

Start must keep the window usable when start-up fails. I record the error in fStartError instead of returning early. The loan list is filled only when the engine is ready, and a list failure is reported only if nothing failed before it. Later commands can then throw that same stored error instead of a generic one. The five other windows are created after start-up either way. The graph window is shown if the settings ask for it, and its closing unchecks the menu item. Some visual state is set in the constructor so it holds even after a failed start: the early-payment button follows the engine's flag, and CSV export starts disabled.

The combo connects to activated rather than currentIndexChanged. The program itself selects items after storing a loan or after a deletion, and those selections must not run the change handler. Grid selection is guarded by fSelecting for the same reason. Tab order is set explicitly to match the design.

Shutdown runs once, because a close event and an explicit call can both reach it. Each step is guarded on its own so that a failure does not stop the rest. The other windows close and save first, then the session stops, then MainW is written if the settings are ready. A maximised window only records state 2. A minimised one saves its normalGeometry. changeEvent tracks maximise and restore so the state is right at exit. The destructor resets the windows before the session goes, since they save into it. The commands and the IKreditView methods, AskOkCancel among them, go to a separate file with the engine-command rollback. The header grows to match.

Tests should pin down several things. The layout figures must follow the rules above at the designed size of 583×1026. The enabled states of the early-payment button, its menu item and CSV export must be right through a run. A failed start must still leave the windows created and the error reported once. Shutdown must write MainW and still run when an earlier step throws.